The histogram binning should run faster on processors that have AVX2, while giving exactly the same counts as it does today. Processors without AVX2 must keep working with the existing SSE2 path. Both paths need checking against the step-by-step reference algorithm on random images, including special values, so that neither one drifts from it unnoticed.

Today binPixels handles four values at a time with SSE2. For each value it adds the offset, clamps at zero, widens to double, multiplies by the scale, caps at 310.0 and truncates into a slot. I want an AVX2 variant that does the same operations eight at a time on wider registers, so the results stay bit-identical. It runs first and hands its position to the existing SSE2 loop, which finishes off the tail. Whether it is used comes from a global flag, set at static-initialisation time from a CPU check. Because the check may run before libgcc initialises its CPU data, it calls __builtin_cpu_init explicitly. Using a plain flag rather than only a one-time dispatch also lets tests and benchmarks force the SSE2 path.

The existing equivalence test only ever exercises whichever path the machine takes. So I move its random-image loop, with the NaN, infinity, denormal and FLT_MAX specials, into a helper that takes the panel controls. The test then runs that helper once with the flag off and, only where the processor really has AVX2, once with it on, under a SCOPED_TRACE naming the path. It restores the flag afterwards so later tests see the normal setting. The benchmark gains a matching SSE2-only case.